Every desk today works against the local database file; there is no way to point several desks at a shared database server. A desk with a receipt.conf naming a server should open that server, with the same list, numbers, texts and refusals as the file store, while desks without one keep using the file.

Connection::open parses the connection string with DatabaseLocation::parseConnectionString. It throws a provider error unless the provider is Provider::name, and it requires a data source before opening the file. A connection string that names the server provider therefore fails with "Provider cannot be found". The plan is to accept Provider::serverName with a non-empty data source and build a PostgresDatabase on that URI. I return early so the file checks and the password handling are not applied to a server URI. I check this before the existing provider test rather than restructuring it, so the file path stays exactly as it is.

A server string with an empty data source falls through to the old refusal, which is probably acceptable. The postgres header has to be included here. Tests should run the same cases on both engines: appending, listing, updates and deletes that no longer locate their row, and matching error texts.